The equation page, like the other analysis views, reaches directly into the application's frame classes. It includes CChildFrame and CMainFrame just to look up the registered page-setup dialog and to get the standard ten-point character format. That ties a view to the top-level windows and makes it harder to build or test alone. The page should get these two things from small, frame-independent UI modules, with the commands behaving exactly as they do now. Its includes should also point at the headers' new locations under ui/ and views/charts/.

Right now PaginaEquacao::TemComando asks CChildFrame::DialogoRegistrado(kConfigurarPagina) whether a page-setup dialog exists, and OnCmdMsg calls that same lookup and runs the dialog on *doc_. OnPedeFormato builds its format with CMainFrame::FormatoDezPontos from the list's font family, cut to 32 characters. Those three calls are the only reason the page includes the child-frame and main-frame headers. The sibling views (CCorrelacoesView, PaginaDiagnostico, CProjetar) are being moved off the frames in the same way, so this page should match them.

The dialog registry moves to RegistroJanelas, and I call RegistroJanelas::DialogoRegistrado with the same id and the same null check, so the page-setup command stays enabled and runs under the same conditions. The formatting helper comes from ui/MascaraFormato as formatacao::FormatoDezPontos, with the same argument. I keep the static-lookup shape instead of passing a service into the page's constructor, because the other views use the same static call and constructor injection would mean rethreading every page's construction. EstiloGrafico and RoteadorComandos only need their include paths changed to views/charts/ and ui/.

Everything else has to keep compiling. RegistroJanelas must be the same registry that the frames register dialogs into, so probably CChildFrame either forwards to it or registers there; otherwise the command silently goes disabled. That needs a check. A test should confirm that kConfigurarPagina is reported available only after a dialog is registered, and that dispatching it calls the registered callback with the page's document. It should also confirm that OnPedeFormato still returns a ten-point format in the list's font family.